The quick-report and China-map GUI tests build the main window themselves and reach straight into its public members: the info and chinaMap control groups, the weather browser, the status helper, the channel's tick. Every GUI test file repeats the same setup of test environment, server, host settings, sound and balloon recorders and window, and any reshaping of the window breaks them all. I want these tests to drive the window only through its named controls and a shared setup, with the same behaviour checked, so the window's internals can change without rewriting the tests.

Today init() in TestQuickReports creates a TestEnvironment, then a TestHttpServer, and points Service::Ceic at it through HostSettings. It installs a RecordingSoundOutput and a balloon recorder, constructs Form1 with a RightClickFilter, shows it and calls Timer_SysTemTimer. It also hooks Memo_MonitorLog's textChanged to append "log " lines to the events list. cleanup() closes popup notes and tears everything down in order. The tests then read form->info.mapSize, form->info.flag, form->chinaMap.browser, form->chinaMap.pageTemplate, form->weather.browser and form->statusText, and call form->quickReports->timerTick directly. The stations, simulated-day and reference tests do much the same, so all of them depend on Form1's member layout.

I'm moving this setup into the shared GuiFixture that the other GUI tests are also switching to. It is constructed with the services to point at its server, Service::Ceic here, and owns the environment, server, events, balloons, status and log. The test keeps raw env and server pointers, set from gui->env and gui->server, so most bodies keep reading env->path and server->requests unchanged. Clock setup stays in the test, because each file picks its own instant. The template write stays in the test too, and has to come before gui->start().

For controls I don't want a wider accessor surface on the fixture. The quick-report tab comes through gui->quickReports(), which gives monitor, refresh, timer and playSound. Everything else is looked up by object name: Button_CEM_Refresh, Edit_Info_MapSize, CheckBox_Info, WebBrowser_Info, WebBrowser2, WebBrowser3 and Memo_WebPageMb. These names are what the form is built from, so they are steadier than member names. Small helpers like mapSize(), flag(), chinaMapRefresh() and browser(name) keep the test bodies readable. In noSecondRefreshWhileOneRuns the channel is found as a QuickReportChannel by object name. Instead of calling timerTick, I fire info().timer, which is closer to what really happens. This depends on the channel actually carrying that object name, which still needs checking.

theChinaMapPage is the tricky case. It rewrites MB.htm and needs a fresh window so the new template gets loaded. Before, it reset and rebuilt Form1 by hand. Now it calls gui->start() and gui->tickClock() a second time, so start() must replace any window that already exists rather than add a second one. I need to confirm that. cleanup() shrinks to gui.reset(), which means the fixture's destructor has to close popup notes and release the window before the server and environment. The old order was window, then server, then environment, and that should stay.

Behaviour must not move. The events list still needs the "log " prefixed lines mixed in order with the sound events, since theFirstPageIsTheBaselineAndTheNextChangeAlarms compares the exact sequence. gui->status(0) must return what statusText(0) did. gui->log() must split the monitor memo the same way, skipping empty parts, because noNetworkShowsTheBox expects a size of 2 and theChinaMapPage expects it to be empty.

The tests themselves are the check, and their assertions stay as they are. That covers the GBK page bytes and map-size signature, the busy-server balloons counting up to 3, the refresh button being disabled until the view loads, and LocalContentCanAccessFileUrls being off for WebBrowser_Info and WebBrowser2 but on for WebBrowser3. If the object-name lookups or the fixture differ anywhere, one of these should fail.